When the VX2 unit refuses a single control request partway through an output upload, the engine goes on as if the request had worked. That covers the display line, the mode, a table header, and the fire or stop. The call still returns 0 and leaves no trace saying what went wrong, and it can count a half-sent record as already on the unit. The upload, fire and stop calls should report a refused request as a status. They should log which request failed and stop sending after it. The next call should then play the record exactly as a clean call would.

Right now the engine throws away the result of most single control requests. StopDacs sends kReqStop and returns kOk whatever happens. StartDacs sends kReqFire only when the call is not load-only and something was sent, and it never looks at whether the unit took it. Display sends its block with VendorOut and returns void. In SendDacParameters the display line goes out before anything else, and a miss there is ignored, so the builder keeps going. Besides a record no table can play (16), the only failure that shows up today is a failed bulk chunk (31). The FailedChunkEndsTheUpload test shows that in that case the record is not taken as sent. A refused mode, header or fire request has no such protection.

I want one consistent outcome: the call returns 9 on a refused request. It writes a trace line in the form "CqltVX2Device::<operation>: request 0x<rr> (<what>) failed", sends nothing after that request, and does not mark the record as sent. A small RequestFailed/Checked pair in the engine's anonymous namespace keeps the wording in one place. Each builder names its own operation: SendDacParameters, SendDOUTParameters, SendECGSimParameters or SendAudioParameters. Display has to return bool so the display line can be checked. The display line goes first, before anything the unit plays is changed, so a miss there refuses the whole record just as a table failure would. A busy link needs its own case, which WaitControlClear can return as 31 with its own trace line. In StartDacs, a missed fire should not hide an earlier builder failure, so I only take the fire's status when the status is still kOk. The outputs that were sent keep their parameters on the unit, so a later fire does not need to resend them.

I could simply log and carry on, but the header comment now promises callers a status, and a half-sent record marked as current is exactly how the "next call fixes it" guarantee breaks. I am also marking these entry points [[nodiscard]], and ApplyKnob too, so no caller quietly drops a status. That means every call site in the engine's tests now has to check the return value. That is why the existing tests wrap SendDacParameters, StartDacs and StopDacs in EXPECT_EQ(…, 0). Callers in the driver probably need the same attention, which I still have to check.

The main test should go through every request of several uploads. The cases are S1 as a fired table, S2 constant, S1 following an input, S1 off, HVS fired, the pattern fired, the simulator off, and a tone from a table. For each case it first records the fault-free letter sequence on a fresh engine and link as a reference. Then, for each position n, it refuses request n and checks four things: the call returns 9, the letters sent stop at n+1, the trace names "request 0x<rr> (" for that letter, and a second call with the unit answering again leaves the emulated output state equal to the reference, field by field. Each run needs its own link, record array and engine so that the record-unchanged shortcut from the reference run cannot leak in. The trace goes to a file in a temp directory, which is truncated for each run and reset at the end.

A smaller test pins down StartDacs and StopDacs on their own. A refused kReqFire gives 9 from StartDacs. A refused kReqStop gives 9 from StopDacs, and StopDacs returns 0 again once the refusal is lifted. The existing closed-link case still returns 0 and sends nothing.

One more thing to keep consistent: a Morva test elsewhere now expects a failed device-information read to fail initialisation, because train records need that calibration. I am leaving that alone here and only making sure my statuses do not contradict it.